When an installer runs a checklist on a lane, the result stays on that console, so the remote monitor cannot see whether a lane passed its acceptance check. Each run that ends should be published as its own fleet message on the lane's check topic, not retained. It should carry the run's totals, an overall result (failed, incomplete or passed) and its steps, and it must match a JSON Schema like the other messages. A checklist file can hold anything, including huge repeated groups, very long titles, invalid UTF-8 or control characters. The message must stay valid and well under the 1 MiB that the monitor and mqtt-tail accept, and it must never leave out the failures.

The fleet messages today cover plates, lane states and presence, and each one is tested against its schema file through ExpectValid. I am adding a fourth kind, CheckMessage, built from a CheckReport that holds CheckStepReport steps. This test file needs cases that pin its shape the same way the others are pinned. The tests parse payloads with nlohmann::json, so that include joins gtest and sqlite3. The file's opening comment also gains a mention of check runs, since they are bounded whatever their file holds.

The result rule is the part most likely to be got wrong. A failed step makes the run "failed" even when it was stopped on that failure. Otherwise any notRun step makes it "incomplete". Skipped steps count toward "passed", and so does a run with no steps at all. I build the table of cases from a small SampleCheck helper so that each outcome mix differs only where it matters. For every case I check that the topic is "parklane/北站/入口 1/check", that the message is neither retained nor a picture, and that totals.steps equals the step count. The whole set then goes through the schema in one call.

The failing case also carries the awkward fields. It has an ask step whose title is Chinese with quotes and whose evidence holds a newline and quotes, and that step has no latency, which must come out as null. It names an installer and has an empty system, which must become a null checklist.system. On it I pin the exact totals object and the ISO start time with its milliseconds, "2026-12-13T02:30:00.123Z". The stopped-on-failure case sets lineLost, and the payload has to report it as true. The skipped case gets a checklist name that is not UTF-8 and holds an escape sequence, plus a title whose three-byte character is cut short. The payload must still parse and pass the schema. How the invalid bytes get through the JSON dump still needs a look on the building side. Probably the dump replaces them instead of throwing.

I bound size in two ways and do not just reject big runs, because the operator's run is real evidence. First, I list at most MaxCheckStepsListed steps, which is 200, while the totals still count every step. When the steps do not fit, I choose the failed ones first, fill the rest from the start, and keep all of them in the run's order. That way the failures at the end of a long run are never the ones dropped, and stepsOmitted says how many were left out. Second, Cut trims each text to a byte limit: 160 for a title or id, 320 for evidence, 160 for the run's own texts. It cuts before any UTF-8 continuation byte and adds "…".

The huge test uses 20000 steps, with the last ten failed. Every title and the checklist name and installer are 3000 repetitions of "验", and every evidence is 10000 bytes of \x01. The evidence bytes matter because each one escapes to six bytes in JSON, so the cut alone is not the whole size story. The payload must still come in under 1 MiB and pass the schema.

On the parsed result I want the following. Totals show 20000 steps and 10 failed. The list is exactly MaxCheckStepsListed long, and stepsOmitted is the rest. The list starts with id "1". The entry just before the failures is the 190th step. The failures then follow from "19991" and end the list. The first title is at most 160 bytes and ends in "验…", and the checklist name ends the same way, which shows the cut lands between characters.